Missiles with fly looks 2 and 3 cross the screen without the trail they are meant to leave. The code only has a comment marking where that trail belongs. Those missiles should drop a trail particle every frame they fly while in the view, so they read as trailing shots.

In do_sht the missile's position moves on each frame. shot_cell is taken from get_square using the screen position relative to cam_x and cam_y, truncated as a whole the way draw_sht does it. Right after that there is only a comment saying looks 2 and 3 leave a trail. Nothing spawns it. The particle system now offers new_ani2(kind, cell, lift, high, px, py, vx, vy, tracks), and other parts of the code are starting to call it, for example the attack spray and the shield flash. So the trail can be spawned here as well.

I plan to call new_ani2 with shot_fly_pic as the kind, shot_cell as the cell, lift 0, shot_high as the height, the view-relative float position, zero velocity, and tracks set to 1. The particle then stays where it was dropped. The exact meaning of tracks still needs a look in new_ani2. new_ani2 returns -1 when every record is taken, so a full pool just skips that frame's particle. That is harmless, and I ignore the return value. A test should check that looks 2 and 3 spawn exactly one particle per frame and that other looks spawn none.